The uninstall launcher's code sits in the global namespace and uses lower camel case for its methods, which breaks the project's naming conventions. Put it all in its own project namespace and rename methods and members to the agreed style, keeping behaviour unchanged, so the code is consistent and easier to maintain.

QtMessageBoxes::show builds a QMessageBox with the given icon, buttons and title. It replaces carriage returns in the text with newlines, sets plain text format and returns the exec result as a StandardButton. Like the rest of the launcher it lives in the global namespace with a lower-case method name. This file only needs the body wrapped in talverwick::uninstall and the method renamed to Show. The logic stays exactly as it is.

The rename has to land everywhere together. That means the MessageBoxes interface it overrides, the fake test double (now Show, Shown and Texts, with the record type moved out to a namespace-level struct), Uninstall's callers such as Tell, and main. In main, the Qt setup moves into a namespaced helper, because main itself must stay global. The header declaring QtMessageBoxes probably needs the same namespace, and that still needs a look.

Tests should still check that the fake records each message and that the text sent with carriage returns reaches the user unchanged in meaning.